Teachers have to type or paste each pupil's name into the boxes by hand. A pasted list is refused whole if one line holds a character the seating file can't store, and accented letters are simply rejected. Teachers want to load the class list straight from the register's export (CSV, Excel, OpenDocument), preview it, and export the plan. Where a letter can't be stored, it should be written in a form the file can hold, and the teacher told.

The header of window words currently declares nothingPasted(line, refused). The name box uses it when it splits a pasted list into trimmed lines and finds a refused character: the whole paste is dropped and the hint names that line. I'm replacing that with the importers' rules, so a pasted list goes through the same reader that handles files. That way a spreadsheet column, tab-separated cells and an exported register all behave alike. The hint for a paste with no names becomes the zero case of pasted() rather than a separate function, so nothingPasted goes. Letters the file can't hold get folded, and typedFold tells the user what was written and that Ctrl+Z removes it.

Most of the new words serve the import and export flow. They cover the room-menu entries and their tips, the file-dialog titles and filters, and the failure messages, which say nothing on screen changed. They also cover the sheet and class pickers, the preview frames with numbered names, the refusal above 30 pupils, and the warning of what an import replaces. tooManyPupils, importReplaces and classChoice each take a pupil count, and exportFileName and exportFailed take a class title or file name, so none of them needs QStringList in the header. The window's room-menu test should pin the new entries between "Stampa…" and the folder action. Tests should also check the 30-pupil limit and that an import is a single undo step.